Every RTF highlighter built on the shared scanner base repeats the same boilerplate. Each one has its own NUL and line-end cases, a one-line FormatToken override that picks its italic and bold kinds, the same single-character token steps, and the same continued-comment logic. This makes the language scanners noisy and lets them drift apart. The shared behaviour should be written once and the scanners reduced to what really differs between languages.

Today ThltScannerRTF offers FormatCommentAndKey(kind, token, commentKind, keyKind). Each language, such as DFM and C++, overrides FormatToken only to call it with its two colour indexes. I want the base to override FormatToken itself and read the italic and bold kinds from members that a language sets once in its constructor. The members default to -1, so a language that sets nothing gets plain base formatting. Passing the kinds per call, as the current helper does, still forces every language to override. Each Scan also begins with the same NUL, CR and LF cases, so a shared check that returns true when it scanned something removes those cases. With it gone, C++ and SQL can read the next character directly, because the character at FRun is no longer NUL. The repeated "set id, advance one" pattern becomes a single take helper.

The DFM continuation branch moves into a base ContinuedCommentProc, which takes the closer as a string of one or two characters. At a NUL it emits the NUL token and returns false. Otherwise it takes the first character even if it is a line end, so a lone CR of a CR LF becomes its own comment token, and then it skips to the closer. DFM resets its range only when that returns true. The DFM constructor and GetTokenKind move to a shared nine-kind base that still needs a look. Tests should pin identical RTF output for DFM, C++ and SQL, especially comments continued across CR LF, a NUL inside a comment, and italic/bold placement.